Extracting from a very large archive costs far more memory than it should. When a caller picks a folder, or the whole root, of an archive with a million entries, the operation builds a full item object, properties object and path string for every entry up front. It also copies out each folder's complete child list before it extracts anything. Memory grows with the archive even though the engine asks for entries one at a time. The wanted outcome is the same extraction (same entries, same relative paths, same progress count) while memory stays small no matter how many entries are chosen.

Today `AddChosen` walks the chosen item and everything below it with a `pending` stack. For every node that has entry properties, it calls `GetRelativePath` against the chosen item's parent and stores a complete `ExtractItem` in `ExtractionMap`, which is a plain `std::map<std::uint32_t, ExtractItem>`. That item holds the path, a `com_ptr` to the node and its properties. For every folder it turns the whole `Items` vector into a `std::vector` with `to_std_vector` and pushes the children in reverse. So a folder of a million children puts a million live objects on the stack at once. The map then holds a million paths and two COM objects per entry, all before the engine starts.

The handler only needs an entry's item, properties and path when the engine asks for that index in `GetStream`, or its item for the password prompt. So I will make the map hold less and build the rest late. Nodes of our packed tree can be stored by number. Each will be a `MappedEntry` with the node and the node its path is relative to, where `kNoNode` means the root. `ExtractionMap` becomes a struct with `Entries` and a held `Root` folder. Holding the root keeps the tree alive, so every stored node number stays reachable, and a path built late is the one the node had when it was chosen. `Resolve` will rebuild the `ExtractItem` from the tree with `RelativePathBelow`, `Item` and `Properties`.

Not every item can take that path. A caller may put foreign objects into the `Items` vector, or an item from a different tree than the one already recorded in `Root`. I considered always going through `ArchiveItem::Of` and failing otherwise, but that would break callers that work today. Instead, `Add` uses the compact form only when the node, the map's root (if any) and the base (if any) all belong to one tree. Anything else keeps today's behaviour: a visited `ExtractItem` behind a `shared_ptr`, built from `EntryPropertiesOf` and `GetRelativePath`. A tree node without properties, probably a folder that exists only by implication, is skipped, as the old code skipped nodes with no properties. A later visit of an index still overwrites the earlier one.

The walk itself changes too. Instead of materialising children, I keep a stack of levels. Each level holds the children vector, its size from `get_Size` and the next index. One child is fetched with `GetAt` at a time, and nodes are still visited before their children in order. Only the current path of folders is held, not whole sibling lists.

Everything that treated the map as a `std::map` has to follow. `RunEngine` checks the highest index against the engine's count through `Entries.rbegin()`. `SetItemCount` uses `Entries.size()`. In the handler, `Indices`, the lookup in `GetStream` (which now calls `Resolve`), `erase` on completion and the fallback item for the password prompt all use `Entries`. The CLI run's selection code probably needs a look as well, since it leaned on per-entry objects.

Tests should pin down that choosing the root, a nested folder or a single file produces the same set of indices and the same backslash-joined relative paths as before. The paths must be relative to the chosen item's parent, or to the root when there is none. The progress count must equal the number of entries. When the same entry is reached twice, one map entry must remain. A mix of tree items and foreign items in one request must extract correctly. A large synthetic folder must extract without holding every child at once.